When quaverly-rx plays a selected source, the only figure it shows is a once-a-second peak and rms level on standard error. When the audio glitches, that does not say why. Users can't see whether the buffer ran dry, whether the drift controller is straining, how far behind the station the audio is, or whether the connection dropped and came back. The receiver should report, for each selected source, how it is faring while it plays. At exit it should give a per-source summary of what went wrong, so that a run can be judged and compared afterwards.

Today the main loop prints "level SID: peak … dBFS, rms … dBFS" to stderr once a second, and only when playing is set and --quiet is off. That line carries nothing from the receiver itself. It has the mixer's peak and rms and the selected sid, and "-" when none was given. At the end the program calls report_changes, destroys the receiver and closes the WAV, with no account of the session. The receiver library now offers qvrecv_diagnose, which fills QvRecvDiag records. From its uses here, each record holds a state, playing, level with levelLow/levelHigh, bandLow/bandHigh, stepRatio, delayMs, and counters for underruns, recentres, resyncs, connections and received, filled and dropped frames. That is the material a status line needs.

I'll gather this into one StatusLines helper instead of spreading printfs through main. Once a second it reads diagnostics and keeps only sources worth showing: ones the user wants, or ones that are LIVE or PAUSED. Those are matched by sid against the list report_changes just returned, so each gets its display name. It draws one line per source. On a terminal it moves the cursor up by the number of lines drawn last time and clears each line, so the block redraws in place. When stderr is not a terminal it just appends lines, which suits logs. decibels moves up above the helper so the line builder can use it.

The redraw breaks if a found/state/gone line lands on stdout between draws on the same terminal. Moving up would then overwrite that event. So print_source and the gone branch set a flag, and the next draw starts afresh below the event rather than climbing over it. Delay also needs care. It is only meaningful while a source is playing and the mixer runs. So I keep, per sid, the last reading in which the source was playing, and the summary uses that delay rather than the final one. The final reading is taken after the mixer thread has joined, so it is marked not live and does not replace those remembered readings. If a source never played, its delay shows as "unknown". In the live line, a negative delayMs shows as "delay ?".

--quiet now means "no status lines". Reading still happens every second so the remembered delays stay current, but showing is skipped. At the end I keep the sources that report_changes returns and, if playing, print one "summary SID \"NAME\": underruns …, recentres …, resyncs …, connections …, received …, filled …, dropped … frames; level … (lowest …, highest …; band …), step …, delay …" line per source to stdout. A script can collect it alongside the source events. The usage text has to describe the status lines and this summary format.

One question is which sources to show. The filter is LIVE or PAUSED, or wanted, not just the one passed to --select. Only the selected source is wanted, but any source that is live or paused also counts, which is why the comment on StatusLines says "selected (or connected)". Peak and rms stay mixer-wide, so every line repeats the same level figures. That is acceptable for the common single-source case.

Tests should pin down a few things. The summary line's exact shape on stdout should be checked. Non-terminal stderr should get plain lines without escape codes. --quiet should suppress status lines but not the summary. A source that never played should report "delay unknown". A diag_of helper built on qvrecv_diagnose in the receiver tests already lets the counters be checked at library level.